When the manager password is refused in the price access dialog, it always says "wrong password", even when the controller has a more specific reason. An example is a wait imposed after too many attempts. The dialog should show the controller's own refusal text when it gives one, and fall back to the wrong-password sentence otherwise.

Right now `_save` calls `controller_.checkManagerPassword`. When the result is refused, it passes `dialog_texts::wrongPassword` to `endSave` regardless of anything else. When the store cannot be read, it uses `checked.sentence()`. A refusal carries `errorText`, and that text is probably where the controller explains a lockout or wait after repeated failures. The dialog throws it away, so a locked-out manager is told the password is wrong and keeps retrying without knowing why.

I'll build the refusal text first. If `checked.errorText` is empty it stays `wrongPassword`, otherwise it is the controller's text. The ok and store-failure paths stay as they are, and so does keeping the typed password for correction. I'm not switching refusals to `sentence()`, because an empty error text would then show nothing useful. Tests should check three cases: a plain wrong password still shows the wrong-password text, a refusal with a wait shows that wait text, and an unreadable store still reports the store problem.